The message-box parameters for icon, button set and caption language are plain unscoped enums that are passed around as ints. Nothing stops a button code ending up in the icon slot, or any stray integer being accepted. Calls should be type-checked so that such mix-ups fail to compile.

Today `ShowMessageBox` and `MessageBoxCaption` take `int` for the icon, buttons and language. `MsgIcon`, `MsgButtons` and `MsgLanguage` are unscoped enums whose values carry prefixes such as `IconWarning`, `ButtonsOk` and `LangJapanese`. They convert silently to int, so swapping two arguments still compiles. I am turning these three into `enum class`, dropping the prefixes in favour of qualified names like `MsgIcon::Error`, and changing the `Services` signatures to take the enum types. I keep the explicit numeric values, since implementations probably rely on them when they map to the system's codes. `MsgResult` stays unscoped and the return type stays int, because callers compare the result against `ResultOk` and the like. That keeps this change smaller.

Every caller has to be updated, including the two in this compiler file: `showError` and `CheckStartItem`. The other `Services` implementations and `MessageBoxCaption` still need a look, because any arithmetic or switch on raw ints there will now need casts or enum cases. A build is the main test. A caption test per icon and language pair would pin down that the mapping is unchanged.